The MIDI module test file does not match the formatting used across the rest of the MIDI sources. Access specifiers sit flush at column zero. Some lines run well past the column limit the other files keep to, such as the `call` helper's signature and the `clientNames` expectation. Free helper functions like `uidArg` and `hexOf` are squeezed onto one line. Reformatting these files leaves this one as the odd one out, which makes reviews noisy and the code harder to scan. It should follow the same layout rules as its neighbours, with no change to what the tests check.

Right now `MidiModulesTest` and `MidiModulesWithoutEndpointsTest` write `protected:` at column zero. The `call` helper puts all three parameters on one long line. `uidArg` and `hexOf` are one-line free functions at namespace scope. The `clientNames` expectation in `MidixClientsAreMadeOnceWithUids10Upwards` builds its vector inline past the line limit. The sibling MIDI and MIDIX module sources and the parser tests are being brought to one layout in the same pass. That layout indents access specifiers by two spaces and wraps long calls at the column limit. It expands short functions at namespace scope onto several lines but leaves short in-class methods, like the parser test's `got()`, on one line. It also aligns consecutive trailing comments less widely. This file just hasn't been run through the same rules.

The fix is to reformat with the project's formatter settings, not to hand-edit. Hand-tuning would drift from what the tool produces and would come back as churn on the next run. So I accept the tool's choices even where they look a little odd. For example, `call`'s second parameter line is aligned under the first parameter. In the long `EXPECT_EQ`, `clientNames` goes on its own line and the parenthesised vector is wrapped under it, not broken inside the braces at the opening line.

Nothing semantic changes. The default arguments on `call`, the JSON key in `uidArg`, the client name strings and their order, and the expected count of 2 all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file again produces no further edits.